Opening the same windows over and over still costs more than it should. Every time a label or shape is painted, the code builds a long text key out of font descriptions, colour names, sizes and the device pixel ratio. It then looks the picture up in Qt's shared global pixmap cache, which has a size budget and can evict our pictures, so they get redrawn. Painting these cached captions and shapes should be cheap and repeatable. It should not format text on every paint. A shape should also pick up palette changes rather than keep the colours it saw at first paint.

Right now `Label::paint` builds `m_paintKey` lazily from `m_font.key()`, `m_colour.name()` and the border flag. On every paint it appends the width, height, `QString::number(dpr)` and the caption, then goes through `QPixmapCache`. `Shape::paint` does the same, with a prefix built from the kind, fill, colour, border width and two palette colour names. `fitWords` keeps its own static hash, keyed by a string joining the caption, the nominal font key and the room. All of this is string formatting and allocation on the hot path. The pixmaps also sit in a cache shared with the rest of the application, with a budget we don't control.

There is also a correctness wrinkle in `Shape`. Its `m_paintKey` captures the form's `Base` and `WindowText` colours once and never clears them. If the palette changes afterwards, the shape keeps matching the old entry.

I want typed keys. Each cache gets a small struct with defaulted `operator==` and a `qHash` built on `qHashMulti`: `FitKey` for fitted sizes, and `LabelLook` and `ShapeLook` for pictures. Colours go in as `rgba()` and the ratio through `dprKey`, which probably turns it into an int. Fonts become small integers through a `fontId` interning helper in the fonts unit, so hashing a font is one int compare rather than a `key()` string. The pictures move into per-type `LookCache` instances, sized `8 * 1024`, from a shared looks header. That keeps them out of `QPixmapCache`. I could have kept `QPixmapCache` and only sped up the key building, but its string keys are exactly the cost I'm removing, and its budget is shared.

The cached state changes with that. `Label` swaps `m_nominalKey` and `m_paintKey` for `m_nominalId` and a mutable `m_fontId`. `setNominalFont` zeroes both ids. `setColour` and `setBorder` no longer need to clear anything, because colour and border are part of the look. In `fitWords` I only call `setPixelSize` when the fitted size differs from the nominal one. The font is then refreshed only when the id is unset or the pixel size changed. That is sound because `f` comes from `m_nominal`, and a new nominal font already resets the ids. When the size equals the nominal one, the nominal id is reused, which saves a second lookup. `paint` still fills in `m_fontId` itself if it is zero. `Shape` drops its `m_paintKey` and reads the palette on every paint, which also fixes the stale-palette case. `controlName` loses the `arg()` formatting in favour of plain concatenation.

Edge cases to check. The `QPixmap*` that `LookCache::find`/`insert` return is drawn at once. I still need to look at whether the cache can evict or move entries in a way that invalidates that pointer before the draw; it shouldn't, since nothing else happens in between. `fontId` treats equal `QFont`s as one id, so ids stay stable for the life of the process. The `ids` table only grows, but the app only uses a handful of distinct fonts.

Alongside this work, the button, the form's paper and the svg cache move to the same scheme. The label and shape headers and the form header lose their string key members.

A test should pin a few things down. `fontId` returns the same id for equal fonts and different ids for different ones. A label's painted picture changes when its colour, border, size or caption changes. A shape repaints correctly after a palette change. A fitted caption keeps the same pixel size across repeated openings.